The test helper sources, and some other files, do not match what the project's formatter produces. Some lines run past the column limit, and an if/else is squeezed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works. It builds a JPEG with an EXIF orientation, reads and writes bytes, and shell-quotes strings. Only its layout disagrees with the formatter. The signature of `withExifOrientation` and the `out.write` call in `writeBytes` are too long for the column limit and need to wrap, with the continuation aligned under the opening parenthesis. In `shellQuote`, the two-branch `if (c == '\'') … else …` sits on single lines, but the formatter puts each branch on its own line. A lone `if` with no `else`, like the "not a JPEG" guard, stays on one line. That suggests a setting that allows short ifs only when there is no else. I will take the formatter's output as it is rather than hand-tune the style, so later runs are stable.

The same pass touches other files. For example, the const `pixel` accessor in the `Image` class now fits on one line, so the formatter joins it. Other files probably need the same treatment, and I still need to check them. Nothing here changes what the code does, so the existing tests should pass unchanged. The useful guard is a formatter check that reports no differences afterwards.